Writing a snapshot momentarily sets the whole process's umask to zero just to find out what it is. Any other thread that creates a file during that moment gets the wrong permissions. The snapshot's final mode is also computed by hand, so a folder's default ACL is ignored. Snapshots should get exactly the mode any ordinary new file in that folder would get, without the process umask ever being read or changed. The file must still be written in full and only then put in place.

Today `WriteFileWhole` creates its temporary file with `mkstemp`, which always makes it private. After the write and `fclose`, it recovers the "normal" mode. It calls `umask(0)` to read the mask, restores it, and then `chmod`s the temp file to `0666 & ~mask` before renaming it over `path`. The umask is process-wide state, so in the window between the two `umask` calls every file created on another thread gets the mode it asked for with no mask applied. Computing the mode by hand also bypasses a default ACL on the folder, which the kernel would otherwise honour at creation time.

I want the kernel to pick the mode at creation. So I'll create the temp file myself with `open(..., O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666)` and drop the umask dance and the `chmod` entirely. That means generating the unique suffix that `mkstemp` used to supply. I'll use a small helper in an anonymous namespace that appends a dot and six random alphanumerics to `path`, drawn from a `thread_local` `mt19937_64` seeded by `random_device`, so threads don't share generator state. `O_EXCL` keeps creation exclusive. On `EEXIST` it retries, up to 100 attempts. Any other errno fails at once, and the function returns false as before. The headers change to match: `fcntl.h` and `errno.h` come in, `sys/stat.h` goes, and `<random>` is added.

The fdopen failure path, the write check, the rename and the unlink on failure stay as they are. A test should set a known umask, write a snapshot, and check that the mode is `0666 & ~umask` and that the umask is unchanged afterwards. It should also check that no leftover temp file sits beside `path`, on success or when the rename fails.